Interpolating a row in the ignition-by-RPM table gives uneven results. The columns between the first and last selected values follow a fixed step that is rounded and snapped to a quarter degree before it is used, so the error builds up column by column. A falling line in particular does not reliably end on its own last value, and the middle points drift from the true straight line. I want every interpolated column to be the nearest quarter degree to its exact point on the line, with halfway cases going to even. Falling lines should end where they should, just as rising ones do.

Today the form's `Politica()` gives the table a `PassoInterpolacao` callback. That callback is `TformIGRotacao::PassoInterpolacao`, which returns one step for the whole run. It divides the span by n, rounds to two decimals with ties to even, and then maps the hundredths to a quarter using hand-picked thresholds: 0.15 and up becomes .25, 0.35 and up becomes .50, and 0.65 and up becomes .75. The integer part is truncated toward zero, and the sign is put back afterwards. The caller probably builds column k as the first value plus k times that step. So whatever the snapped step loses or gains is multiplied by k. The last column misses the end value, and the threshold snapping has no clear basis.

I would rather compute each column directly from the line than fix the step. Column k of n is (primeiro·n + (ultimo − primeiro)·k)/n. I do this in raw units with `__int128`, so the product cannot overflow. I divide once by n·2500 with `DivRoundHalfEven` and multiply back by 2500, because 2500 raw is a quarter degree at four-decimal scale. With only one rounding, nothing accumulates, and k = n lands on the last value rounded to a quarter whichever way the line runs. The ties-to-even rule and the signed division behave the same for negative spans. When n ≤ 0 I return primeiro unchanged, where the old code returned a zero step.

This changes the shape of the policy. `TPoliticaValor` needs a hook that takes (primeiro, ultimo, k, n) and returns a value in place of the step callback. The generic interpolation code that calls it has to change to use that hook. The old static member also has to be dropped from the header, and other forms that set `PassoInterpolacao` need a look. Tests should cover: a falling line ending exactly on its last value, a rising one too, a quarter-point tie resolving to even, negative values, and n = 0.